Several things about the screens are still unchecked. Nothing verifies that labels and frames never overlap: the brand and co-brand labels, the power-sign frame, or anything in the About box. The default Exit button should be outlined in black and other buttons in a darker shade of their face, and nothing checks either. The About icon should be 32 pixels square, top left, level with the title. A value set on the name box by assistive software, as Windows automation does, should be accepted unfiltered. Any of these can regress unnoticed, so the tests should pin them.

The tests already cover a fair amount. They count ink pixels in drawn images and check that a focused button shows a dotted line. They check that each label's size hint fits its geometry and check fonts. They check that pasting into the name box bypasses the typing filter. In the About box they check only the vertical order of Label2, Label1, lblHomePage, Label6, Label5 and cmdOK. None of this catches one widget sitting on top of another. None of it catches a default button drawn like any other, or an icon that has drifted away from the title.

Overlap is the check most worth sharing, because another test file needs it too for its own window. So I want one helper in the support code, called as test::CheckApart. With only a widget, it probably checks every visible child against the others. With a list of name pairs, it checks just those pairs. In the main test I pair lblFullBrand with lblCobrand and Frame2 with fraPowerSign. These are the places where branding could collide. I run the check on both the window and the result dialog, since either can lay those out. The About box gets the whole-widget form. That helper lives in a new support header, and both test files need to include it.

For the button outline I grab cmdExit and cmdNext and read the pixel at (0, 10). That is the left edge, low enough to miss a corner. Exit must read exactly black. Next must not be black, and it must be darker than ButtonGrey by lightness, which is what "a darker shade of its face" means without fixing an exact colour. For the About icon, the test requires a 32 by 32 size and an x equal to Label1's x. The icon's right edge must be strictly left of Label2's x, and the two vertical centres must be within one pixel. The one pixel allows for rounding when the heights differ in parity.

For accessibility, I go through QAccessible::queryAccessibleInterface on the name box. I set the Name first, which must leave the text alone. Then I set the Value to "ZOE", which must become the text. Whether the production code already behaves this way for value and name still needs a look. If it does not, the accessible interface for the box has to route Value to the text unfiltered and ignore Name.